Scripts that run inside the application, such as the demo tour, the lag measures and the window-settle tests, now reach into the coordinator's window controllers and a player's scripted-moment call through ordinary public accessors. That spreads test-only hooks across the app's public API. Everything a script needs should come from one place. Working out whether the open windows are waiting for something should live there too, not in the demo's settle header.

Today the settle header declares a WindowsWaiting functor. It looks through the AppCoordinator's controllers again and again and remembers, per player, the frame count, the size and a QElapsedTimer, so that a paused player only counts as settled after quietMilliseconds without a new picture. To do this the coordinator has to expose previewController, quickCutController, pickerController, pickerModel and decorations publicly. PlayerController::showAt is also public only because the demo needs to publish a playhead without waiting for decoding. I want one Automation class that the coordinator hands out through automation(). It will be a friend of AppCoordinator and of PlayerController, so those hooks can drop out of the public API or go private. The waiting logic moves into it as waitingFor(), along with quickCut(), exportSheet() and a static showAt().

Callers have to follow. The demo's exportSheet goes through the automation surface. The lag measures call Automation::showAt. The settle test takes a copy with coordinator.automation() and keeps it across its looks, since the per-player memory now lives in that copy, and each fresh copy starts having seen nothing. The editor-window tests stop going through the coordinator and build EditorWindowController from the services directly. Here the header keeps only until() and windows(), drops the Qt includes it no longer needs, and points to Automation::waitingFor() in its comment. The test should still show that waitingFor is non-empty before anything opens and that it settles on the picture of where the player stands.